When several encoders run side by side, the progress bar and the times treat every item as an equal share of the job. A short track or a small file counts as much as a long one. The bar therefore jumps ahead while short items finish and stalls on long ones, and the estimates that rest on it mislead too. The bar should move in proportion to the actual work. On a rip, each track should count by its length on the disc. On a conversion, each file should count by its size.

Today ShowSideBySide adds up each item's progress. A conversion uses m_encoded, and a rip uses the mean of m_read and m_encoded. It then divides the sum by Count(), so every item weighs the same. The job's part of the whole, and so m_display.Bar, is a plain mean across items. A long track is counted the same as a short one, and the bar runs ahead or lags depending on the order in which they finish.

I want a per-item weight kept next to m_read and m_encoded, filled in StartJob. For conversions, GetFileSize64 of each source gives bytes. For rips, I can use the TOC that StartJob already reads for m_trackTotal, taking the sector Length of each item's Track from TrackSectors. That way the rip costs no extra disc access. The weights start at 1.0, so that the plain mean is what remains if the TOC read fails; on a rip I only overwrite them when m_trackTotal > 0. In ShowSideBySide the part becomes a weighted sum over a weighted whole. I clamp each weight to at least 1.0, so a missing or zero-size file, or a zero-length track, still counts for something and the whole never comes to zero. The existing max against the previous Bar value and the cap at 100 stay in place, so the bar still never goes backwards.

The header needs the new vector. A test should set a mix of weights and check that the bar follows the weighted part, not the count. It should also check that a zero weight does not divide by zero or stall the bar.